When a settings file has a byte order mark at the start of a later line, such as before "[options]", writing a key to that section loses the key. The writer treats that line as the section header, but the reader does not, so the value cannot be read back. The writer must agree with the reader so that written settings survive, and keys in other sections must remain intact.

In ProfileFile::writeString I decode each line on its own with decodeText, trim it, and pass it to sectionName. decodeText probably drops a leading byte order mark from whatever it is given. So a line that starts with the mark followed by "[options]" comes out as a clean "[options]", and the writer puts the key there. The reader decodes the whole file at once, so for it only the first line's mark is dropped. A mark on a later line stays part of the text, and the reader does not see that line as a section. The writer and reader disagree, and the written key is lost.

The fix goes on the writer's side: decode each line the way the reader would see it. On every line except index 0, if the raw bytes start with EF BB BF, I put U+FEFF back in front of the decoded text. I could instead strip the mark inside the reader, but that would change how existing files are read, so I match the reader rather than change it. The first line keeps its current handling. My test should pin down two things: the written "efile" value reads back, and "email" in "[user]" stays intact.